The path of the file behind a list row is built by identical private helpers in the bulk editor, the fixer and the Properties editor, while the tool commands have their own copy. There should be one shared definition, so every command agrees on where a row's file lives.

In this file an anonymous-namespace PathOf takes the row's siLocation sub-item, adds a slash if it lacks one, and appends the Caption. EditMP3ListItem uses it to find the file to edit. The fixer and the Properties editor carry the same function word for word. The tool commands already export RowFilePath, which builds the same path. Keeping four copies invites drift: a change to path handling in one place would quietly leave the others behind.

I could leave RowFilePath in the tool-commands module and include that header here. But a row's path is a property of TListRow, not of the external tools, so I'm moving RowFilePath next to the row type and declaring it in the list-rows header. Then each editor calls it and the local copies go away. This file probably reaches that header already through its use of TListRow, but the includes still need a check. For a test, I'd pin that a location with and without a trailing slash both give exactly one separator before the Caption.